The values screen of the design program echoes each answer back into its body. A section head is drawn in the Highlight colour and the value beneath it in white, and then the prompt colours are restored. That same three-step colour dance is copied by hand at every step: place, first and last day, day interval, first and last hour, and hour interval. Colours are also given as bare numbers such as 15 and 12. I want one consistent way of echoing heads and values, with colours named rather than numbered, so the screen stays uniform and is easier to read and change.

Today each step of the values dialogue that echoes its answer repeats the same pattern. askPlace and the FirstDay and FirstHour cases of runValuesStep set p.color(C(Highlight), C(Background)) and write a head at column 3. Then they call p.color(15), write the value one row lower, and finish with colour(Text, Background). The LastDay, DayInterval, LastHour and HourInterval cases only do the second half: white, write, restore. NewValues uses p.color(12) and p.color(15) for the "CALCULATION" banner and its column captions. Nothing is broken, but the copies invite drift. If one step forgets the restore, the next prompt is printed in white.

The need is for two small members: one for the head and one for the value. The value one always restores the prompt colours afterwards. The head does not need a restore, because a value write always follows it in the same step. I keep that asymmetry on purpose and note it in the comment: the head sets Highlight and the following value takes care of white and the restore. I also give the value a column parameter, even though every current caller passes 3. The head is fixed at column 3, which matches all its callers.

I considered a single helper taking an optional head and writing both rows. That fits FirstDay, FirstHour and Place, since their value sits on the row below the head. It does not fit the Last and Interval steps, which write only a value under a head printed earlier. Two helpers map directly onto the two shapes that already exist, so each call site shrinks to one or two lines without any conditional logic.

While I am here, I replace the numeric colours in this file with the named constants pc::White and pc::LightRed. Other files are being moved the same way: ClearScreen to pc::LightGrey and pc::Black, TitleFrame to pc::Blue, OldHours to pc::LightCyan. The numbers 15 and 12 should map to White and LightRed in the usual sixteen-colour palette, but I need to confirm pc's values match before relying on that. The new members must be declared in the class beside runValuesStep and the ask helpers, as protected members, because runValuesStep and askPlace call them.

Edge cases are few. The echoed text is passed as a string_view from temporaries returned by Using, and settings.PlaceName is a string. Since at() consumes the text immediately, the temporaries live long enough. The head rows and value rows stay exactly as before: 3/4, 8/9, 10, 11, 13/14, 15 and 16. The restore still goes through colour(Text, Background) rather than a raw p.color call, so theme handling is unchanged.

A test should drive the values dialogue through a recording screen and assert the exact sequence of colour and text calls for each echoing step. For FirstDay that means Highlight on Background, then "Days in Year" at row 8, column 3, then white, the formatted first date at row 9, and Text on Background after. Such a test pins down that the output is identical to the current behaviour. It should also check that every value echo ends with the prompt colours restored, and that the CALCULATION banner is still LightRed and its caption White.